The route handlers for the local shell (app connect, the auth bridge and its status, local auth status, health, resource files) write their answers straight to the connection's socket. Because of that the server cannot control when an answer counts as finished, and a worker slot only comes back some time after the client already has its full answer. A client that reads by Content-Length and reconnects right away can be turned away, and our own test has to retry in a loop. Slots should be free before a client sees its complete answer, and answers should be testable without raw socket handling.

Right now RouteContext carries the connection as an int fd. Every auth route passes that fd to sendResponse or sendJSON: routeAppConnect for the connect page or its 403 text, routeAuthBridgeStatus and routeLocalAuthStatus for their JSON or the refusal from refuseJSON, and routeAuthBridge for its empty 403 or 204. The send helpers then push the bytes out through writeAll. So each handler writes to the socket itself, and the server only learns the answer is done after the last byte has left. Only then can it give the slot back. The twelve-client test shows the result: after the slow clients finish, it has to poll /health up to 200 times before a slot is free.

I want the handlers to write to a destination the server owns, not to a file descriptor. I'll change RouteContext to hold a ByteSink reference and make sendResponse, sendJSON and sendStaticFile take a ByteSink&. The server can then decide when the bytes reach the socket and release the slot before the answer is complete, probably just ahead of the final write. Another option is to keep the fd and add a "release now" call to each handler, but every route would have to remember it, and the handlers would still be tied to sockets. Passing the sink keeps the handlers unchanged apart from where they write.

In this file the change is mechanical. refuseJSON takes the sink, and each call switches from context.fd to context.sink. The refuse lambda in routeAuthBridge captures context by reference, so it still reaches the sink. Empty bodies, for the 403 and the 204, must still give a correct header with length zero. The health and resources routes need the same switch. writeAll leaves the public header along with its own test, and headerSetA becomes public so callers can build header set A. The SocketPair used by the send tests should move to shared test support and expose a sink.

For tests, the send-helper tests should check the exact bytes written through the sink, including the 500 fallback when JSON cannot be encoded. At the server level, the twelve-client test should get a healthy answer on the very first try after the slow clients finish. A client that hangs up once it has Content-Length bytes, without waiting for the server to close, should still find its slot already free.